When the LLM stream fails and the model is asked again, the text from the failed attempt stays on screen next to the retry's text. The user can't tell that attempt was thrown away. Users should see that a retry happened and that the earlier streamed text for that step no longer counts.

Right now the events header has no way to say that a step's stream began over. The ReActExecutor's stream callback only turns chunks into TextDelta events, so consumers keep adding deltas from a failed attempt and then the retry's deltas on top. I'll add a new event that carries the step through Origin and an Attempt number, counted from 1, so a restart is 2 at the least. It goes into the Event variant before the terminal events, and name() returns "stream_restarted". I'd rather have a separate event than reuse Failure or a TextDelta flag, because a restart is not the end of the request and it voids earlier text.

Every exhaustive visitor over Event must now handle it. That includes name(), the event-text formatter, and the session recorder, which should probably drop the streamed text and add a Note. The executor's chunkAt needs an onRestart hook on the stream callback that emits the event. A test should check that after a restart only the second attempt's text is left as Thinking, with a retry note that gives the attempt and the cut-off length.